If a file is truncated by another program while we are still reading it, the C-file byte source treats the missing tail as ordinary end of file and pads it with zeros. Decoders then output silence or garbage with no warning. A regular file that shrinks during reading should raise an unexpected-end-of-file error, not read as zeros.

Today the File source learns the stream length at the first short read. When fread returns fewer bytes than asked and ferror is clear, it sets length from RegularFileSize, or from ftello if that fails. Bytes past that point read as zeros. So a file truncated mid-read is indistinguishable from a file that was always that short. I want to record the size at construction, with -1 meaning not a regular file, and on a short read compare the current size against it. If the file has shrunk, I throw UnexpectedEOF. I keep the check to regular files because pipes and other streams have no fixed size and must keep the zero-padding behaviour. The check runs after the ferror test so real I/O errors still raise FileError.

A file that grows is left alone. A file that is shrunk and then refilled to at least its original size is probably missed; I accept that. The decoder side needs matching handling. WVDecoder must stop turning undecodable blocks or early stops into silence. Tests should truncate a regular file between reads and expect UnexpectedEOF, and should check that a short read on an unchanged file still sets length and zero-fills.